The "Save Folder" browse button opens the platform folder chooser with no starting folder, so it opens wherever the platform chooses, often the working folder. It should open at the save folder typed in the box, or else at the folder the files come from, so users don't have to navigate from scratch.

Today PlatformPathChoosers::chooseFolder takes only the owner and passes an empty directory to QFileDialog::getExistingDirectory. Nothing tells it where the user is working, so it may open at the working folder. I'll add a start argument to the PathChoosers interface. DestinationDialog::chooseSaveFolder will pass the text in the save-folder edit, or m_folderShown when that edit is empty. The scripted test chooser then records each start instead of counting calls.

The text in the box may name a folder that does not exist yet, or a file. I don't want the dialog to fall back to the platform default for those. So I'll add a free function, existingFolderAtOrAbove. It cleans the path and converts separators, then walks up through absolutePath until it reaches a directory. If the input is blank, or the walk reaches the root without finding one, it returns the home folder. It sits in the header so tests can call it directly. Tests should pin down four cases: an existing folder, a deeper path that does not exist, a file inside a folder, and an empty string. They also need to check which start value the dialog passes with the save-folder box empty and with it filled.